Files saved from an interactive editor session always come out as 32-bit float, and they drop the input's bext, iXML, LIST and cue chunks. Processed files should keep the input's sample format and chunks by default, with another format available on request. Cue points should follow the correction curve when it is known, and the user should be told whatever could not be kept.

Today SessionSettings carries no choice of output format, and saveNewFiles writes every new file with SampleFormat::Float32. The command-line paths now carry a format choice through CorrectionRequest, DewowArguments and EditorCorrection. The editor-driven run through InteractiveSession needs the same thing, or a file corrected by curve import still loses its format and metadata. I am adding four fields to the settings. The format uses the FormatChoice type, defaulting to Same. A "what" string goes into the bext coding history and, when empty, falls back to "Pelmora" plus the process name. cueCurve is the curve file path, used to remap cue points. A note callback reports what could not be kept.

I am putting these in SessionSettings instead of having the session guess. The caller knows the curve file and how it wants to report. The curve path is read only at save time. If it is empty or cannot be read, the mapping stays empty and the cues stay put. When no note callback is set, the notes are added to the status line. If planning fails, every save fails with the plan's problem instead of silently writing float. runCurveImport must fill in the new fields. Tests should check that format is preserved by default, that --format overrides it, and that notes reach the callback.